Tests that need hand-built binary property lists can only build documents made of arrays, because the test helper writes the bytes itself. New tests need documents that also hold numbers, text and data. Examples are a long array of integers, and one text, data or array object that many entries share. The array helper should keep working unchanged for the existing tests but rely on a general document builder.

Right now `binaryArrays` writes the whole binary plist inline. It emits the `bplist00` header, then each object as an array marker `0xA0 | refs.size()` followed by four-byte big-endian references. After that come the offset table and a trailer with four-byte offset and reference sizes, the object count, root 0 and the table position. It can only express arrays of fewer than 15 elements. The new tests need a million-element array of integers and fan-outs over a shared text, data or integer array. That needs length-extended markers and other object kinds, and probably wider reference sizes. Copying this writer into every test file would duplicate the byte layout, so I'll move the encoding into a shared header that provides an object description (`BinaryObject`, with constructors such as `array` and `number` and a `references` list) and a `binaryDocument` function that serialises a list of them.

`binaryArrays` then just maps each reference list to `BinaryObject::array(refs)` and hands the list to `binaryDocument`. It keeps object 0 as root. Its existing callers, such as the nested and shared-array cases, must still produce documents the readers parse or refuse exactly as before. Those existing tests pin that down. The builder itself also needs to handle counts of 15 or more correctly, which the linear-time test exercises.